Making a puzzle is slow under Wine, and most of the time goes to painting rather than to the work itself. Each making step forces a full repaint of whatever changed, and the progress bar redraws itself on every single step, even when a step changed nothing visible or the bar would not fill another pixel. Puzzles with thousands of mask rows step the bar hundreds of times a second. I want the board to still show each new piece as it is cut and the bar to still advance smoothly, but at a fraction of the current painting cost.

Today `PostStep` calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` before posting the next step message. The posted messages would otherwise starve `WM_PAINT`, so this is how the new piece and the bar become visible during a chain. `StepProgress` sends `PBM_STEPIT` on every call, and `InvalidateArea` and `InvalidateBoard` just invalidate. So every step pays for a synchronous `WM_PAINT` cycle, and every bar step repaints the bar whole. Under Wine that costs about a millisecond a step, roughly ten times the step's own message. Many steps, such as a single mask row, change nothing at all, yet they still pay it.

For the board, I will keep the host's own record of what changed, a `changed_` rectangle. `InvalidateArea` and `InvalidateBoard` grow it, and `PostStep` paints just that rectangle straight into the window. It does this by taking a `GetDC`, clipping it with `IntersectClipRect` and sending `WM_PRINTCLIENT`, so the window proc paints the board into my DC without any `WM_PAINT` round trip. A step that changed nothing paints nothing. The main window proc needs a `WM_PRINTCLIENT` case that calls `PaintBoard` on the given DC, and the header needs the new members. The comment claims the DC leaves out the bar. That relies on the main window clipping its children, which I still need to confirm. Otherwise the board would be painted over the bar on each step.

The obvious alternative is to validate the rectangle after painting it. That turns out to cost more under Wine than simply painting. So the rectangle stays invalid, and once the chain ends and the queue empties, the ordinary `WM_PAINT` paints it a second time. That is cheap, since it happens once. While a bar is shown, `InvalidateArea` only records the rectangle and returns without invalidating, because the next step will show it. `InvalidateBoard` still invalidates the whole client as before.

For the bar, I will keep the position myself in `progressPos_` and tell the control with `PBM_SETPOS` only when two things hold: the new position fills a different number of pixels than the bar currently shows, and at least `kProgressFrameMs` (50 ms) have passed since the last move. `ShowProgress` records the range and the width, which is the client width minus the one-pixel frame on each side. It resets the counters and stamps the start time, so the first move comes only after one frame. The elapsed-time check uses unsigned subtraction of tick counts, so it survives wraparound. `MulDiv` with `std::min(progressPos_, progressRange_)` caps overshoot, and a non-positive range just skips moving. The neighbour search steps the bar once per piece inside a single step, so `StepProgress` calls `MoveProgress` itself as well as `PostStep` doing so.

`CloseProgress` has to add the bar's rectangle, mapped into the window's client coordinates, to `changed_`, so that the board under it is shown again with the next step. If no step follows, I expect the destroyed child's area to be invalidated and repainted by the normal `WM_PAINT`, but I should check that. The final bar position may never reach the screen before it closes, which is acceptable.

The host test that steps the bar twice and expects `PBM_GETPOS` to read 2 no longer holds, because the control is now told the position only when a move is due. That assertion has to go, while the range, step and colour checks stay. A useful test would pin down the rectangle union, especially that an empty rectangle adds nothing. Another would check that the main window answers `WM_PRINTCLIENT` by painting into the given DC.